The setup wizard's usage tracking is not checked by the end-to-end sign-up test. The wizard's page visits should be counted, and leaving the finish page through its "Close" button should not be counted as a cancel or close event. Without a check, those counts could quietly break and the usage reports would no longer be trustworthy.

The test TheWizardSignsUpAndHandsOverToAHiddenInitialBackup already drives the wizard end to end. It signs up, picks a folder and clicks ButtonCancel on the Finish page, and that button serves as "Close" there. It never looks at UserTrack(), so nothing confirms that the pages visited are recorded. Nothing confirms either that this final click is kept apart from a real cancel. The risk is probably in the wizard's cancel handling, which may not tell the finish page apart from earlier pages. That code still needs a look, and it may need changing so that a click on the finish page records no close.

I want to reuse this flow and not write a new test, because it is the one path that reaches the finish page with real state. Before the form is built, I turn tracking on and clear what was already reported by subtracting the current ReportText(), so old counts cannot leak in. After the wizard closes I capture the report and turn tracking off again. I then assert that the keys for the pages and their counts are present: "WC=1", "WC.N=", "WB=1", "WB.N=1" and "WF=1". Finally I assert that no ".X=" close entry appears anywhere in the report.